The picture pane under a property, the horizontal strip of thumbnails, is too short today. Its fixed minimum height leaves no room for the horizontal scroll bar, so when there are more pictures than fit across, the bar covers the bottom of the entries or squeezes them. The pane should be tall enough to show the entries in full with the scroll bar beneath them.

In the constructor of TPicturePane, setMinimumHeight is set once to kThumbnailSize + 24. That is a guess made before any entries exist. The entries that showPictures later builds are frames holding a row and a column of widgets, and they are probably taller than the thumbnail plus a small allowance. The QScrollArea never shows a vertical bar, and it does show a horizontal bar when the strip overflows. The fixed number does not count either that bar's height or the scroll area's frame, so the bar eats into the entries.

I am dropping the constant and working out the height in showPictures, once the frames are inserted. It is the strip's sizeHint height, plus the horizontal scroll bar's sizeHint height, plus twice the scroll area's frameWidth. To reach the scroll bar I have to keep the QScrollArea as a member, FScroll, declared in the header next to FStrip. I also need the QScrollBar include. I reserve space for the bar even when it is hidden, because a height that jumps as it comes and goes would look worse. When there are no pictures the pane is hidden anyway. A test should check that after showPictures, with enough entries to overflow, each frame lies fully inside the viewport above the scroll bar.